Leaving a memo for another window of the program, such as the icon chooser or the input dialog, should ask whether to save it, as it does for memos and the main window. Which windows count rests on hand-typed class-name strings, which a rename can silently break. Message boxes, input boxes and common dialogs must still not count.

Today compteCommeActivation finds the top-level widget that owns the newly active QWindow and calls inherits() with four literal names: "Mnemo", "FrmUtilitaires", "Icones" and "FrmSaisie". This only works while each string matches the class's meta-object name exactly. Renaming a class, mistyping a name or adding a new window never fails the build. The window just stops counting, and the memo loses its save prompt without any error. I want membership to be declared by the class itself and checked by the type system. So Mnemo, FrmUtilitaires, Icones and FrmSaisie each also inherit a small FenetreDuProgramme marker. The loop returns estFenêtreDuProgramme(w) for the matching widget. A null window, or one owned by no top-level widget, still gives false.

The marker header, its helper and the four class declarations change together. Message boxes and common dialogs stay out only because they never inherit the marker. The existing test activationParUneBoiteNeComptePas should keep guarding that. A new data-driven test should activate an Icônes chooser and a FrmSaisie over a modified memo. It should check that exactly one "Sauvegarder ce Mnémo : Courses ?" prompt appears, which pins down that both dialogs count.